A scheduled tarnbeck-sync run has no bound on how long it may take, so a slow directory can let a nightly run go on indefinitely. I want a --max-time option, given as seconds or as a number with s, m or h, after which the run starts no further group and stops waiting. Its value needs tests.

Today the sync options cover the tree, the groups, apply, the removal brake, the format, a password file, quiet and a config file. Nothing limits the length of the run. I am adding an optional maxTime to SyncOptions and a ParseDuration helper that ParseSyncOptions calls for "--max-time". The helper accepts a bare count of seconds, or a count followed by s, m or h. I am also adding DurationText, which gives back the shortest exact form so the run can report the bound it is working to. I reuse ParseCount rather than write a new number parser, so signs, decimals and embedded spaces are refused the same way the other counts refuse them.

The edge cases are several. Zero in any unit is refused. A bare unit letter is refused, and so is a doubled suffix such as "5sm" or an unknown one such as "d". Anything beyond about a century is rejected, which keeps the multiplication from overflowing. The test should check that 600, 90s, 30m and 2h parse to the right number of seconds through the full option parser. It should check that each bad form fails, "99999999999h" among them, and that 90, 1800 and 7200 seconds print as 90s, 30m and 2h.